The printed report currently shows the sentences and the chart of the window's last run, even when inputs have been typed since then and that run no longer matches the inputs table. When the current inputs would stop the model, the report still prints an old chart. The report should show a run of exactly the inputs it lists. When that run stops, the report should print its fault in place of the sentences and chart and mark the input at fault, so the printout never contradicts itself.

Today the header describes the report as "the four sentences of the window's last run" and the chart as "the window's chart". `reportContent` takes `reportSentences(form)` and `form.canvas().ops()` directly from the window. Those describe whatever was last drawn, while `reportInputs` lists the inputs as they stand now, so typed-but-unrun values produce a report that disagrees with itself. To fix this, the report should work on its own `copyAfterRun()` of the window. I prefer that to leaning on the picture's stale flag, because the report then always shows a run of what it lists and the window is left alone. That run may stop. So `ReportContent` gains a `runFault` string, and the sentences and chartOps are filled only when it is empty. The chart's scale stays filled either way. `ReportInput` gains an `atFault` flag, set by matching each input name against the control named by `runFaultField()`.

The PDF writer probably also needs changes so that it prints the fault where the sentences and chart would go and marks the flagged row. The comparison code probably should not claim a run for the window's entry either. The header comments need rewording. A test should cover two cases. First, typed-and-unrun inputs show up in the sentences and chart. Second, a failing input gives a fault string and empty sentences and ops, exactly one marked input, no run for the window's comparison row, and an overlay holding only the other scenario.